The command-line parser resolves every path argument (start target, output place, listed directories) through a local helper that throws "no such file" for an empty argument or for a relative one when the caller's directory is unknown. The platform path-cleaning routine itself instead returns an empty path for empty input, and it leaves the no-base case to its callers. The parser also includes system stat headers just to ask whether a path is a directory. The "names nothing" rule should live in the platform layer, and the parser should be free of raw stat handling.

Today the parser has its own Absolute helper. It throws FailureFromErrno(ENOENT) when the argument is empty, or when the argument is relative and callerDirectory is empty. Otherwise it hands off to platform::CleanAbsolutePath. That routine, for its part, quietly returns an empty QByteArray for an empty path. StartIn then calls platform::ExamineLongPath and tests S_ISDIR on the returned struct stat. That, with Absolute's ENOENT, is the only reason the parser pulls in <sys/stat.h> and <cerrno>.

I am moving the check into CleanAbsolutePath. It will throw ENOENT for an empty path and for a relative path with an empty base. Its header comment says this now. I prefer this to keeping the wrapper in the parser. An empty result from the cleaner was never a meaningful path, and any other caller would otherwise need to repeat the same guard. The parser's three call sites (StartIn, PlaceOf, and the directory loop in ParseCommandLine) call CleanAbsolutePath directly, and Absolute goes away. StartIn and the directory loop already catch platform::Failure, so the rejection messages stay the same. PlaceOf has no try block of its own, so a throw from it reaches whatever its callers do. That matches what Absolute did before. I am also replacing ExamineLongPath with IsDirectoryPath, which returns a bool, so the stat structure stays inside the platform code. Nothing else in the parser uses the stat headers, so those includes go too. Other callers of ExamineLongPath or CleanAbsolutePath, if there are any, still need a look, because the empty-input behaviour changes.

For tests, the old "empty path maps to empty" row in the CleanAbsolutePath data is wrong now and has to go. A separate test should check that Failure is thrown in two cases: an empty path with a real base, and a relative path with no base.